The graph has nowhere to draw on screen. It holds the image it should paint into, but its canvas pointer stays empty, so nothing can be drawn, no text can be measured, and annotations cannot exist at all. I want the graph to paint into its image from the moment it is built, whenever an image is given. It should also carry the host's annotation figures and the fonts that labels and titles need. Copying to the clipboard and printing must deliver everything drawn so far. Without this, no plot content ever appears.

Right now TGraph keeps a raw TCanvas pointer that starts as nullptr, and the constructor never sets it; only CanvasRect is taken from the image. TCanvas is only forward-declared here. The class comment lists annotations among the parts this build leaves out. So every drawing path, and anything that sizes text, has no canvas to work with.

I'll have the graph own a painter canvas built over the image, and point Canvas at it. I keep Canvas itself as a plain pointer rather than turning it into the owner. It means "the canvas of the current paint", and printing or a metafile export will point it elsewhere for a while, so ownership has to sit in a separate member, ImageCanvas. With no image, neither exists and Canvas stays null; MeasureTextUnit returns 0 in that case. The header now includes platform/Canvas.h, because members hold TCanvasFont by value. The forward declaration changes to TPainterCanvas.

A painter that stays active on a QImage means the image may not hold all the pixels yet, and resizing or replacing it underneath is not allowed. So CopyToClipboard and Print call EndPaint before touching the image. The constructor comment should say that whoever replaces or resizes the image ends the canvas's painting first. Other places that swap images probably need the same call, and I still need to check them.

Annotations become a member created through Host.CreateAnnotationLayer, first of all the parts and before the popup menu is built. The host may return none. In the destructor I reset it explicitly after FreeLayers, so the annotation figures go after the layers. The class comment drops annotations from the missing-parts list. A scratch Font, set to Arial, lets annotation texts be sized. The axes get Font and NameFont for tick labels and the title. For the drawing code I add private helpers:
- the layer's 3D offset and slot width, which are 0 without slots
- the DXF layer name and pen colour
- clipSegment and ribbonEnds, for world segments with x slack and a lowered bar bottom
- drawRibbon
- clampToWorld for bars and rectangles, which returns false when outside
- drawPolygon

A test should cover these points:
- Building with a null image leaves Canvas null and MeasureTextUnit at 0.
- Building with an image yields a non-null Canvas.
- After drawing, the clipboard image carries the drawn pixels.
- MeasureTextUnit restores the canvas font's name and size.
- A host without annotations leaves Annotation empty, and destruction works either way.
- clipSegment returns false for a segment fully outside the window, and clampToWorld rejects a rectangle that lies outside.